When the embedded database file cannot be read, the program misjudges it today. A failed read of the schema version, from a corrupt page, an I/O error or a file-size limit, comes back as if the file held nothing of ours yet. The program then either refuses the file as another program's or tries to give it a fresh schema. The start-up check also blurs its causes: a file it may not open or read is easily reported as missing or as "no database". Each failure should name its real cause, using the system's own reason where there is one.

Today the reads that decide whether a file is ours go through `count_of`. It prepares the statement, steps it, and returns the first column. If either step fails it quietly returns 0. The version read probably relies on this, and so does the "is this ours" question. So a version table whose page is broken and a version table that does not exist look the same: both give zero. That zero means "empty database", and the two paths that follow are both wrong. With `NewDatabase::Refuse` the file is called another program's. With `NewDatabase::Create` we would try to lay the schema over a damaged file.

The fix belongs where the read happens. Only one condition should yield the "nothing here yet" value: a prepare that fails with SQLITE_ERROR and a "no such table" message. So I am replacing the helper with `number_of`, which takes an explicit `missing_table` default. Every other failure goes to `refuse_read`, which sorts the result code by its base value. SQLITE_NOTADB and SQLITE_CORRUPT mean "not a valid database". BUSY and LOCKED mean the file is locked by another program. Anything else, such as an I/O error or a file-size limit, means "could not read the embedded database" and carries SQLite's own text. I could have the callers look at an error flag instead, but the helper is the one place that can tell "no table" apart from "could not look". Throwing from there means no caller can forget to check.

The start-up check, `check_embedded_file`, needs the same care before SQLite is even involved. "Missing" should mean only that the file is absent. A folder the user may not enter, or a file without read permission, should say "cannot open" and give the system's reason, such as Permission denied. I still need to look at how the check currently decides on "missing" and which errno text it reports.

There are edge cases to cover. The schema's own page sits after the 100-byte file header, so corrupting it means writing at offset 100, not at the start of the file. The version table's first page can be found from `rootpage` and `page_size`. For the size-limit case, the database file is only read, so a write limit of 16 KB does nothing to the file itself. It does break the -shm, which takes 32 KB, and that surfaces as "disk I/O error (File too large)". That is exactly the kind of failure that must not become "empty". The permission cases mean nothing when run as root, so those rows run as nobody, or are skipped, through the shared support header. Whatever folder permissions a test changes have to be restored, or the temporary directory cannot be removed.

The tests should pin down several things. Our own file reports the current `schema_version()`. A foreign database reports 0. A broken version page makes `upgrade` raise "não é um banco de dados válido: database disk image is malformed" under both Refuse and Create. The same broken page makes `stored_version` throw instead of returning a number. For the start-up check, a table of cases should give each cause an opening text and reason: missing file, closed folder, unreadable file, size limit, plain text, broken schema page, broken version page and foreign database. The test files must be made the way the program makes them, with the log folded in and no -wal left behind, so that the page offsets are real.

The same distinction applies to the configuration readers elsewhere: the connector and the login form. A configuration that is present but unreadable (a folder in its place, a looping link, no read permission) should give the system's reason, not be treated as absent or as having no token. The login form should also not call the connector in that case. Those get matching tests.